The shared panel-decode helpers report lamp states as plain ints. They also keep a private copy of the LEDModus numbering from the plug-in contract, and the family decoders repeat those numbers as their own constants. Nothing ties these copies to the contract's enum, so they can drift apart, and any int can be passed as a lamp state. Lamp decoding and colouring should use the contract's LEDModus type directly, with one numbering shared by every plug-in.

Today the header defines kLampAus through kLampInaktiv as ints. A comment says they mirror LEDModus "as the plug-in contract numbers them". LampOfCode returns an int, DecodeLampCodes returns std::array<int, 8>, and LampColour switches on an int state. The drelma header goes further and aliases these as kLedAus and friends. It also keeps its own LedIndex enum and a local kFeetPerMetre. The real enum lives in the plug-in contract header, and it is probably the type the host expects. So the copies are redundant and unchecked.

I'll include the contract header here and change the three signatures to take and return LEDModus. The bodies then return LED_AUS, LED_BLINKEND and LED_AN, and LampColour matches on LED_INAKTIV where it used to match on kLampInaktiv. I could keep the int constants and just make them equal the enumerators, but that keeps the duplication and still lets any int through. The feet-per-metre factor moves into this shared header because the drelma header drops its copy. PaintLamp's declaration and its callers also switch to LEDModus, along with BoardView::leds and the fuzz and unit tests. Any other family headers that alias the old names still need a look.

Values outside the enum still matter. LampColour's default branch maps them to the window background, so the test keeps int cases such as 7 and -1 and casts them with LEDModus(c.state). Tests should check that code 3 lights only the operation lamp. They should also check the colour for each state and blink phase, and that every decoded lamp is off, blinking or on.